Some UI tests open one modal dialog from inside another, for example a dialog launched from a button of a dialog that is already modal. The existing helper that answers "the next modal" grabs whichever modal window is up first, so it can answer the parent instead of the child. Tests need a way to target only the inner dialog, so these nested flows can be tested reliably.

AnswerNextModal in this test header acts on whatever QApplication::activeModalWidget() returns. When the outer dialog is already modal and the test wants to answer a child it opens, the outer one is picked too early. I want a templated variant keyed on the window's class. It polls on a QTimer every 10 ms, owned by qApp, and qobject_casts the active modal widget to T. It skips anything that is not a T or is not yet visible, so the outer dialog of another class is left alone. On a match it stops the timer, deletes it later, and calls the answer callback with the typed pointer. That lets the test reach widgets or call methods without casting itself. The helper needs QDialog, QPointer, QTimer and <functional> in the includes.

A test can hang on an answer that does not close the window. So I keep a QPointer to the dialog and, 10 s later, check whether it is still there and visible. If it is, I ADD_FAILURE and reject it. The QPointer covers the case where the dialog was destroyed in the meantime. If T is not a QDialog subclass, the cast gives null and the check is skipped. Tests using this should cover a nested dialog where only the inner one is answered.